When a host hands the plugin a block longer than 8192 samples, the plugin passes the audio through untouched: the effect is silently skipped and notes in that block do nothing. Hosts that render offline often use large blocks, so a bounce can come out dry while the same project sounds processed in real time. A long block should sound exactly like the same audio handed over in consecutive blocks of at most 8192 samples, notes included.

Today the processor treats 8192 samples as its limit. Anything longer bypasses processing entirely, and the tests pin that behaviour down: a 8193-sample block renders bit-exact to its input, while an 8192-sample block does not. The cause is probably the fixed-size wet buffer, which is where the processor test gets its old name. Raising the buffer size would only move the cliff, and allocating on the audio thread is not acceptable. So the plan is to cut an oversized block into pieces of at most 8192 samples and process each one as if the host had delivered it. Each piece has to see only the MIDI events that fall inside it, with their offsets rebased to the piece, and when the transport is playing it has to see the song position advanced by the samples before it.

The plugin-level test should state the new contract directly. It renders one 20000-sample block and the same input in blocks of 8192, with mix and make-up set. Notes go at 8191, 8192 and 16384 to exercise both sides of the piece boundaries, and one goes at 19999, the last sample. The two outputs must be bit-exact to each other and must differ from the dry input. I stop the transport there so that song position plays no part. The processor-level test covers the playing case, at a tempo chosen so that each piece's ppq comes out exact.